The emulator keeps every frame received from and sent to the application for its whole lifetime. Long command-line runs therefore grow memory without limit. Headset statuses, sent 20 times a second, also flood the trace. Old frames should be dropped, with frame numbers still counting up across drops, and the command-line program should let the user switch status tracing on.

Today the Options struct only bounds the trace lines through maxTraceLines. The rx and tx logs are vectors that are never trimmed. Received::seq is just the index in rx, and mark() returns rx.size(), so callers treat seq as a position in the log. I want a maxLogFrames limit per direction, with the oldest frames dropped. That means seq can no longer be an index. I'll keep rx and tx as deques with an rxBase/txBase offset, so seq = base + position, and mark() returns base plus size. The waitFor* loops then start from since minus base, clamped at 0. received() and sent() copy out into vectors. I also want a traceStatuses option that, when false, leaves SHP status frames out of the trace unless a fault was applied to them. The CLI gets a trace-status flag and a small log cap.

A test should use a limit of 3 and five frames. It should check that only seq 2 onward remain, that mark() is 5, and that waitForFrame from 4 finds seq 4. It should also check that a frame that has been dropped can no longer be found. clearLog also needs a look: after clearing, mark() should stay 5 and sent() should be empty.